A communication set can carry code that runs when a port starts, and today it runs from any folder without the user's agreement. Before running it, the user should be asked to trust the set's folder. Their decision, and their choice of a full Lua library for a set's scripts, should be kept in their own preferences and never in the set.

The shared frame context gives command groups such as the set document access to the current set, the log store, the hex views and frame steps like startPort and refreshTitleAndFlags. Nothing in it says what the user trusts. Because of that, SetDocument cannot check whether a loaded set's folder is trusted. It cannot record a new trust decision either. The frame holds its preferences, so this record belongs there, in the user's preferences and not in the set file.

I'll add a non-owning pointer to the frame's CodeTrust plus a saveTrust callback to FrameContext. The pointer defaults to nullptr, and callers check it. The frame sets both fields before it constructs SetDocument. The callback stores the trust state in the preference store and saves it. That keeps persistence in one place, and SetDocument never has to touch the preference store. A test should check that accepting the trust question records the folder and calls saveTrust. It should also check that declining still starts the ports that carry no code.